The crosscheck reference for the similar-picture search only compares pictures upright. The main engine is gaining a search for turned copies: a pair that fails upright is retried with B rotated or mirrored, and the first orientation that matches is recorded. The reference has no way to do the same, so that new path cannot be checked against it. The reference should optionally try B in each orientation, in a fixed order, when the upright comparison fails. It should report which orientation matched for each such pair. Callers that do not ask for this should see exactly today's behaviour.

Today `refCompareSimilar` takes one signature per file with `refSimilarSignature` and copies its spreads into the table. It then walks every pair (ia, ib) with ia < ib and runs seven scoring steps inline in the loop body. The steps are the code-distance gate, the centroid window and axes, the luma and chroma profile scores, the contrast-map score, the acceptance test (which depends on `many`), and finally the formatted result line. A rejection bumps `rejectedAt` for its gate and `continue`s. Nothing ever looks at B in another orientation, so the reference cannot stand beside the engine's turned-pair pass.

The inline body is the obstacle. To retry a pair I need to run those same seven steps again on a different B signature, so I am moving them into a helper. It takes the two signatures, the indices, both paths, the level, `many` and the outcome, and returns whether the pair was accepted. The `continue`s become `return false` with the same counter bumps. Step 7 still appends the line and increments `pairCount`. `lv` moves into the helper with the rest.

One detail in step 2 changes with the move. The axes are built today from `fa.spreadA`/`fb.spreadA` out of the file table. A turned picture is a different picture with its own spreads, and the table only holds the upright ones. So the helper takes the spreads from the signatures themselves. For the upright pair these equal the table values, because the table is filled from `sigs[i]`. The skip test in the loop still uses the table's spreads, which is right, since it asks whether the upright picture is usable at all.

For the turned signatures I could have turned the signature arrays themselves. It is more faithful to do what the header describes: turn the picture in memory with `turnedPicture(loaded.picture, orientationAt(o))` and take a full signature from it for o from 1 to `kOrientationCount - 1`. That keeps the reference independent of whatever sampling shortcuts the engine uses. This only happens when the new `RefTurnedPairs*` argument is non-null. Its default is nullptr, so existing callers keep upright-only behaviour, with the same lines in the same order. In the pair loop, if the upright score accepts or there is no map, I move on. Otherwise I try B's turned signatures in order and stop at the first one that matches, recording `(*turned)[{ia, ib}] = orientationAt(o)`. Only B is turned, which matches the engine's description. The line for a turned match carries the same ia, ib and file names. Its scores come from the turned B.

There is one effect to keep in mind. Each failed orientation counts at its gate, so `rejectedAt` grows with every retry when turned copies are searched. That matches the helper's contract, but any comparison of counters against the engine must expect it. I also need to check that the engine counts the same way, or else leave the counters out of the turned crosscheck. The header needs `<map>`, `<utility>` and the orientation header for the new alias. The crosscheck driver that calls this probably also has to pass a map and compare it with `ctx.orientations`.

A test should pin down four things. First, with no map the output is byte-identical to the old reference. Second, a picture and a rotated or mirrored copy of it are rejected upright but accepted turned, with the expected orientation recorded under (ia, ib). Third, when several orientations would match, the lowest-numbered one wins. Fourth, the lines and turned pairs agree with the engine's `addTurnedSimilarPairs` output on the same table.